The white-on-red colour used by the warning dialogs is spelled out again at every spot that draws them: the Miss Take warning box and its figure, the spoken lines, the notice box and the progress box shown while a session loads. Nothing ties these copies together, so a change to the warning colour would have to find each one, and any it misses would leave one dialog out of step. I want a single definition that every warning draws from. What appears on screen should not change.

At present, in this file, DrawAll, DrawMissTake and the OpenWindow call in WarningBox each build Attribute(Colour::White, Colour::Red) themselves. SpeakLine takes a different route: it calls fb.SetColor(Colour::White, Colour::Red), which wants the foreground and background as two separate colours, not one attribute byte. NoticeBox and the load-session progress box in LoadSession also spell out the same pair. Nothing but habit keeps these copies the same.

So I plan to add a warning foreground, a warning background and a kWarningAttribute built from the two, next to the shared drawing declarations. Because of SpeakLine, one combined attribute is not enough: it needs the two colours. Deriving the attribute from them means the two forms cannot drift. Attribute is usable in constexpr context (kShadowAttribute is already built with it), so plain constants are enough and no helper function is needed. VideoPrint, DrawBox and OpenWindow are moving to a uint8_t attribute, and the constant should have that type too, so no narrowing is left at the call sites.

One line stays on purpose: the "Press Esc key to stop Miss Take" prompt is black on light grey, not a warning colour, so it keeps its own Attribute call and only gets re-wrapped. A test should check that the warning box frame, the figure cells, the "Miss Take says:" caption and the text printed by SpeakLine all carry the same attribute byte as before, that the Esc prompt keeps black on light grey, and that the notice and load-progress boxes are unchanged too.